The concurrency test for moque-cli writers sharing one data directory covers address book imports, a batch list import and a print running at once, but never a template package import. Template imports write to the same data file, so if they do not wait their turn they could fail with a busy error or leave the template table in a bad state while other programs write. Each round of the test should also run a template package import alongside the others. Every program must still succeed, and the number of templates must come out unchanged, since the package holds templates that are already there.

Right now writersAtOnce runs five rounds. Each round starts four programs at once against dataDir(): two "import --into book" runs, one "import --into batch" and a "print --output" of the 快递单（通用快递单） template. The test gathers failures, checks that the PDF is not empty, logs "rounds of 4 programs at once", and checks that CKPersonalInfoTable grew by rounds * 2 * rows and ReceiverList by rounds * rows. The templates import path also writes to the data file, but nothing makes it compete with other writers. A regression in how it waits for the lock would go unnoticed.

To cover it I add a fifth writer, "templates import" with a package. I need a package that exists and is valid, and building one by hand in the test would copy the package format. So before the rounds start, I export the shipped templates with the CLI itself. I read all CheckTypeID values from CKTypeTable using scalarOnFile with group_concat, pass them as --ids to "templates export", write the output to templates.tpk in the temp dir, and require exit code 0. Using every shipped template makes the import do real work on each round. Choosing only one template would make the contention check weaker.

The edge case is what the import should do to the row count. Importing templates over themselves should replace them or skip them, not add copies. So the count I expect for CKTypeTable at the end equals the count taken before the rounds, no matter how many rounds run. That gives a second check: if the import duplicated rows or lost some while other writers held the file, the final count would be different. I also need to confirm that "templates import" really treats existing IDs this way. If it adds copies instead, the assertion has to change. The print uses the 快递单 template from that same table, so running it alongside the import also probably tests that a template being replaced can still be read.

Other edits follow from this. The header comment and the test comment should mention template packages. The qInfo message should say 5 programs. A new QCOMPARE checks rowsOf("CKTypeTable") against the starting count. The test should fix three things: every run of the five programs exits cleanly in every round, the book and batch totals still add up, and the template count stays the same.